When the DNS-SD daemon goes away or a browse ends with an error, discovery stops for good. The browse callback logs a warning and counts a failure, but the broken browse is never torn down or restarted, so services stay invisible even after the daemon comes back. Discovery should recover on its own once the DNS-SD service is available again.

Right now browse_reply, on a non-zero error, bumps b->stats.dnssd_failures, logs a warning and returns. In dnssd_process, db_browse_on_browse_failed is reached only when DNSServiceProcessResult itself returns an error. When the error comes back through the callback instead, DNSServiceProcessResult can still return kDNSServiceErr_NoError. The handle is then left dead and nothing restarts it. The failure path, which by its name probably stops the browse and schedules a restart (restart_pending and restart_at suggest that), never runs for this case.

I can't tear the browse down inside the callback, because DNSServiceProcessResult is still using the ref. So I give db_kind_browse_t a flag, broken. The callback stores the error code there. dnssd_process clears it before calling DNSServiceProcessResult and checks it afterwards. If either the return value or the flag shows an error, I build the "why" text to say whether it was a process failure or an error answer, clear the flag, and go down the existing failure path. I'm dropping the stats increment from the callback, assuming the failure handler counts the failure. I still need to check that, or the count goes missing. A test should feed an error callback while the process call succeeds, then check that the browse fails, gets restarted, and finds services again. It should also check that a clean callback leaves the browse running.